When EXIF is written into an exported JPEG, values our reader computes itself, such as the 35 mm equivalent focal length, get written back as if the camera had recorded them. The segment should carry over only what the source photo actually holds.

In ExifSegmentForJpeg, each group‑0 tag takes its format from exif.Tags.FormatAt(i). When that is 0, it falls back to entry.DataFormat. A zero format marks a value the reader added rather than one read from the photo, the computed 35 mm focal length being the obvious case. The fallback hands such an entry a usable format, so it is encoded next to the real tags, probably from raw bytes that never existed in the file. That invents metadata in the output.

The fix is to take the format only from FormatAt and let zero mean "not from the photo." I prefer this to singling out tags by number, because the zero format already marks every synthesized value, including ones added later. I still need to check that BytesPerComponent(0) and the code after it make such entries drop out cleanly rather than produce a malformed entry. A test should export a photo whose reader derived a 35 mm value the file lacks, and check that the tag is absent, while a photo that really stores it keeps it unchanged.